This runtime source file does not follow the formatting the rest of the project uses. Many small functions sit on one line with their body: Randomize(), RndState, SetRndState, SetFixedNow, ClearFixedNow, Today, IsValidYear, Hour, Minute, Second, Str and dayPart. Several statements in Format and CStr run well past the usual line width, and there is a stray double blank line near the top. This makes diffs noisy whenever the formatter runs. The file should be brought into the common style. Nothing should change in what any function computes or returns.

The file holds the runtime helpers: date arithmetic on OLE dates, the Rnd state and Randomize, a fixed clock for tests, and the number-to-text conversions Format, CStr and Str. Behaviour is not the issue. The layout is. A long run of one-statement functions is written on one line, for example `int Hour(Date d) { return secondsOfDay(d) / 3600; }` and `void SetFixedNow(double oleDate) { g_fixedNow = oleDate; }`. Some other source files also write a body on the same line. Three statements are also much longer than the width used elsewhere: the `intZeros` computation and the `rightJustified` call in Format, and the exponent formatting in CStr.

The cause is probably that this file was written or edited without the project formatter being run on it, while other files were. One of the other files being touched alongside shows the same kind of reflow. Examples are `savesPath` and `roundedDistance` in the space code, and a wrapped `throw vb::Error(...)`. So this is one formatting pass, not a local choice. I want the file to match what the formatter produces, so that a later run leaves it alone and real edits are not hidden in whitespace churn.

A middle road would keep trivial accessors such as RndState on one line. The formatter's settings evidently do not allow that, since the space code expands its short functions too, so I expand every one. For the long lines I follow the formatter's usual breaks. The ternary in `intZeros` splits before the colon, with the second branch lined up under the first. The `rightJustified` statement breaks after the `=` and continues on an indented line. The chained `.arg(...)` calls in CStr each go on their own line under the `QStringLiteral`. I also drop the extra blank line after the `g_fixedNow` declaration. I do not reorder anything, rename anything, or touch comments.

The edge cases are ones where reformatting could change meaning by accident. None of the bodies move. `Randomize()` still calls `Randomize(static_cast<double>(Timer()))`. `SetRndState` still masks with `0xFFFFFFu`. `Minute` still evaluates `secondsOfDay(d) / 60 % 60` with the same precedence. `Str` still prefixes a blank only when `value >= 0`. In Format the ternary keeps its operands. That includes the odd-looking `std::max(intZeros, 1) == 0 ? 1 : intZeros`, which I leave exactly as it is, because this pass must stay purely cosmetic. In CStr the sign character and the two-digit zero-padded exponent arguments stay in the same order.

Nothing else has to change for this file. The header declarations are unaffected, because no signature changes. The other files in the same pass are handled separately. Some of them carry real behaviour changes, such as the byte-level line and number reading in the file runtime and new saved-game tests. I keep those apart in my head, so that nothing from them leaks into this purely cosmetic edit.

No new test is needed, because no behaviour changes. What matters is that the existing tests still pass after the reflow. That means the tests for dates, Rnd, Format, CStr and Str, and the saved-game round trip that depends on them. Running the formatter in check mode over the file should also report no differences. That is the real pin that the file now matches the style and will not drift again.